Font menus and name lookups today only know the classic Mac font names and numbers. When an old font such as Osaka isn't installed, users can't pick a real installed family. We want menus to list installed families by name, and lookups to map between them and Mac font numbers.

The header declares a Toolbox-style font interface. GetFNum maps a name to a number and falls back to 0, the system font. GetFontName gives the name for a number, or an empty string when it is missing. CountFontFamilies and GetIndFontFamily list the fonts offered in menus, indexed from 1. Constants like kFontOsaka = 16384 name classic Mac fonts, but nothing ties those numbers to the families actually installed. So a document that asks for Osaka shows a name the user may not have, and the menus can't show what is really there.

I'll keep the Mac numbers as the stored identity, so existing documents and callers are unaffected. Installed families then map onto those numbers. GetFNum takes either kind of name: an installed family name returns the Mac number it stands in for, and a Mac name returns its own number. GetFontName returns the installed family shown for a number. The menu functions list installed families by name. The implementation and the name table still need writing. Tests should check that both names resolve to the same number, that unknown names give 0, that a number with no font gives an empty name, and that the menu indexes run from 1.